The login dialog tests rely on fixed sleeps of 300 and 400 ms, and on an offline window that closes itself after 50 ms. On a loaded machine these sleeps either prove nothing or fail by chance. Each check should wait on something concrete: that the planned automatic login has run, or that no login has started. That way the tests give the same answer however fast the machine is.

Right now, after the accepted-dialog check, the test sleeps 300 ms and then asserts that beginlogin fired exactly once. The no-password test sleeps 400 ms and asserts that it never fired. Neither sleep is tied to anything. The dialog plans its automatic login once, while it is being built, from a 100 ms timer. Once QTRY_COMPARE has seen the dialog accepted, that login has already happened. A single QCoreApplication::processEvents() then flushes anything still queued before the count is checked, so the 300 ms sleep can go.

For the negative case, waiting any fixed time is a guess. Instead I start my own single-shot timer of 500 ms after the dialog exists, set to Qt::PreciseTimer, and wait on its timeout with a QSignalSpy. Because the dialog's 100 ms timer started earlier and is shorter, it should be due before mine, so mine firing shows the dialog's timer has had its turn. The 30000 ms limit on the wait only guards against a hang; it is not the real wait. The offline window factory currently closes the window after 50 ms. A zero-delay singleShot is enough, since the first event loop it meets is the window's own.

The tests should still pin down exactly one beginlogin with a remembered password, none without one, and the login button staying disabled.